The node chatter check, CHATTER_CHK, moves every node's chatter counter on from the old voltage to the new one. It does this in a plain scalar loop inside the chatter code, while the neighbouring counted-node loop already has an AVX2 form. The counter step should get the same treatment, so that it runs vectorised on capable machines. The counters it produces and its "some counter reached chatter" answer must not change.

Right now CHATTER_CHK walks the counters with pointers into old_v and new_v. For each node it writes CHATTER_NEXT back and ORs CHATTER_AT into a bool. The bool accumulator and the pointer walk don't vectorise well, and the function isn't compiled for AVX2. The counted-node loop in the solution loops file already solves this with a shared always_inline body built twice, once plain and once under target("avx2"), and vector_forms() picks between them at runtime. I'll follow that same pattern. I'll add chatter_body over restrict pointers and an int64 length, and accumulate found as an int32 with |= so the compiler can keep it in lanes. next_counter and at_chatter stand in for the chatter macros the way counted_body does. The new count_chatter dispatches, its declaration goes in the header, and CHATTER_CHK calls it with count and only decides whether to call CHATTER_FOUND.

The test should compare count_chatter against CHATTER_NEXT and CHATTER_AT element by element. It should cover counters across a signed range, values including ±0, ±inf and NaN, and several levels. Lengths should stop part-way through a vector block, including the full set minus three and a short one. Entries past n, plus a sentinel at the end, must stay untouched. The returned flag must equal the OR of the results. It should run under both dispatch choices.